If another copy of the program, using a different data folder, has written the autostart entry, the setup window shows the autostart box as ticked. Saving with the box still ticked leaves that entry untouched, so login still starts the other folder. Saving with the box ticked should make autostart launch the data folder this window is using.

Right now save_autostart returns early whenever m_startup->autostart() matches autostart_enabled(). autostart_enabled only checks that the [Desktop Entry] group has an Exec= line and is not hidden or switched off. It never looks at what that Exec line runs. So an entry whose Exec names /opt/chimewick with --data-dir pointing somewhere else counts as "already enabled", and nothing is written. I need a second check, autostart_runs(command), which compares the entry's Exec line exactly against desktop_exec_value of the command built from program_path and QDir(m_dir).absolutePath(). The early return should only happen when the box is unticked, or when the entry already runs exactly that command.

I considered always rewriting when the box is ticked. That would touch the file on every save for no reason. Reading the group lines in a shared helper, which each reader calls for itself, keeps the two readers consistent. I'll build the command once and reuse it for both the check and write_autostart. The test should put in an entry for a different data dir, confirm the box shows ticked, and click save. It should then confirm that the Exec line names m_dir with no dialog shown.